In the demo dialog, clicking the OK/Exit button does nothing, so the only way to leave is to close the window some other way. Exit should close the dialog the same way an OK close does, so the normal shutdown and cleanup in OnDestroy still runs.

OnCommand dispatches each known control id to its handler and sends anything else to OnRadio. There is no case for kIdcOk, so the Exit button's id falls through to OnRadio and the dialog stays open. I add a case for kIdcOk that calls a new OnBnClickedOk handler. The handler only calls m_view.EndDialog(), and the window's own close path runs OnDestroy. I don't want the handler to stop capture or call the card API itself. That would duplicate the teardown, and it could run it twice once OnDestroy fires. The handler also needs a declaration in the class header.

A test should send kIdcOk through OnCommand and check that EndDialog ran exactly once. It should also check that the card saw no calls from the dialog at that point, because the cleanup belongs to the close path and not to the click.